Parts of the C++ sources do not follow the project's formatting style. Some lines run past the column limit, blank lines are doubled, includes are out of order, and access specifiers and trailing comments are misaligned. The code should be uniformly formatted so that diffs stay clean and automated format checks pass.

In `Environment::global_entries`, the line that picks a global's value runs past the column limit. It reads from `cells_` when `owner_[symbol]` is 0, and otherwise from the save record at `global_home_[symbol]`. There is also a doubled blank line after `shared_assignment_slot`. I only break the conditional after the `=` and drop the extra blank line. The logic, the iteration in symbol order and the `has_global_` skip all stay exactly as they are, so behaviour cannot change.

The same pass covers the other sources. It reflows long declarations and expectations in tests, puts one-line function bodies on their own lines, sorts includes alphabetically, indents `public:` and `private:` by two spaces, and realigns trailing member comments. None of this changes semantics, so no new test is needed. The existing test suite should still build and pass unchanged, and the formatter's check mode should report no further diffs.